The C++ sources follow no single layout. Some short loops and switch cases sit on one line and others don't. Trailing comments are padded by hand to line up. Some parameter lists wrap early while other lines run past the usual width. There are stray double blank lines. Every edit ends up carrying unrelated whitespace churn, and reviewers argue about layout instead of logic. I want the whole tree, including library sources, headers, tests and small tools, laid out in one consistent, mechanically reproducible style so that running the formatter over any file leaves it unchanged. Behaviour must not change at all.

Right now the fusion code mixes styles freely. In `hsv_to_rgb` and `channel_factors` each `case` keeps its `return` on the label line. The lookup tables in `row_channel_factors` and `sharpen_rows` are filled by `for` loops whose bodies share the header line. The `sharpen_rows` declaration and definition wrap the parameter list after `row_end`, even though `out` fits on that line. There is an extra blank line before the anonymous namespace. The same habits show up elsewhere: `FusionGeometry` member comments are padded into a column, the inline `source_index` is a one-liner, and a `static_cast` in a small writer tool runs well past the width the rest of the code keeps to.

None of this is a bug. The cost is friction. With no agreed rule, whoever touches a line tends to reflow its neighbours, and diffs fill up with noise. I want one style applied by a tool rather than by hand. Hand-fixing these spots would only move the inconsistency around, and a tool-driven layout can be checked automatically later.

The rules I'm settling on, judged by what the current code needs: a column limit of about 100, so the overlong cast and the `std::vector<FusionScratch> scratch(...)` line with its trailing comment get wrapped. Loop bodies and case bodies always go on their own lines. Short free functions are expanded, so `source_index`, `sample_colour` and `sample_pan` become three-line bodies. Short member functions defined inside a class may stay on one line, which keeps `BandStretch::compress` compact while `stretch` splits only because it is too long. Short `if` statements may stay on one line, so guards like `if (fd < 0) return ...` and `if (failure) std::rethrow_exception(failure)` are untouched. Trailing comments get a fixed two-space gap instead of column alignment, which removes the padding in `FusionGeometry` and in the `HsvToRgb` test. Parameter lists are packed as far as the limit allows, which also folds the `BufferPool` constructor initializer onto its signature line.

The edge case to watch is that formatting must not alter meaning. In the switch statements the `default` branches still return the same tuples, and the loop rewrites only move their single-statement bodies onto the next line. The scratch vector's comment still sits after its statement; it just moves to the wrapped line. I'll check that nothing inside a macro, a string or a preprocessor line gets reshuffled in a way that matters, and that the SIMD kernels, which are mostly long expressions, come out readable.

This is a sweep across the tree, not just this file: the fusion header, the tests, the test helpers, the stretch header, the I/O pipeline and the small file-writing tool all get the same treatment in one go. The style configuration probably needs to live at the repository root so editors and any future check pick it up. A build or CI step that runs the formatter in check mode is worth considering separately.

For verification, the existing test suite should pass untouched, because no logic moves. That includes `FactorPathMatchesHsvFuseForEveryPanValue` and the sector test for sectors outside zero to four. The real guard is that running the formatter again over every source produces no changes. That is what keeps the layout from drifting back.